A host that only meets a nested control as a window, such as the compositor canvas placed inside UCFormChoice's window, cannot get from that window back to the control that owns it. Such hosts need a way back from the window to a live reference to its owning control. When the window names no control, or the control is already gone, the answer should be empty.

Today this header only goes one way. controlWindow asks a control that answers com::IWindowedControl for its QWidget, and forgetNumberWhenDestroyed takes only a window, with no control. Nothing maps a window back to its control. That matters for controls nested inside other controls, like UCFormChoice placing its compositor canvas, and probably the new UCPlayMusic too. I add a pair of functions. One lets the owning control name itself on its window. The other returns a ComPtr<IUnknown> for whatever control the window names.

The window must not hold a reference, or the window and the control keep each other alive. So I store the control's object number and resolve it when asked. The result is empty when no name was set or the control has gone, and this gives a safe answer after release. Because controlOfWindow returns a ComPtr, this header now needs ComPtr.h. UCFormChoice calls the naming function right after forgetNumberWhenDestroyed, and other windowed controls probably need the same.

Tests should pin down three things. The lookup returns the same control while it lives. It returns empty after release. It returns empty for a window that was never named.